Dataset names and error messages go to the terminal exactly as they are. A name or message that carries control or escape characters can therefore garble or restyle the screen in the training prompt, the dataset picker and the training error output. Such text should be shown in a form that is harmless to the terminal.

Right now train_entry prints the run_training error raw inside "train: {}". dataset_pick_line copies info.name straight into the row it pads. Both strings can come from outside the program: dataset names come from file or dataset metadata, and error text often quotes paths or file contents. Any escape sequence in them reaches the terminal. The project already has terminal_text. I'll wrap the untrusted piece with it at the point of display and leave the stored values alone, since names are also used for lookup and checkpoints. The same fix is needed in the train command path, in option screening, in the checkpoint-save failure, in the corpus scan rows and in the metrics-log warning.

In dataset_pick_line the sanitizing has to happen before utf8_decode counts characters. That way the 32-character padding is measured on what is actually printed. It's probably worth confirming how terminal_text changes the length of what it escapes. A test should feed the picker a name containing an ESC byte. It should check that the line holds no raw ESC and that short names are still padded to 32 characters.